When a copy replaces a file and the owner changes that file's permissions, owner, group, ACL or attributes while the copy is being made, the replacement can briefly shut out users whom both the old and the new settings let in, or let in users whom the owner meant to keep out. The copy should follow the owner's latest settings without opening any window that grants or denies more than both settings agree on.

Today OpenToLatest, after the copy has taken the name, reads the replaced file again and reapplies everything through OpenReplacement, starting from `was`. OpenReplacement assumes a copy that is still its owner's alone, so it closes the file down first and then opens it up. Once the copy already has readers, that reset briefly locks out people both versions allow. I want two phases. First, open the copy to what the file carries just before the exchange. Then, only if the owner changed something after that, step from that state to the new one. I am declaring ChangeReplacement(from, now, to) in this header for that second phase. It sets the permission bits both states share first, dropping the group class where the owner or group differs. Then it sets owner and group, changes the differing xattrs, sets the ACL, and finally sets now's bits. That means GiveAcl needs a closeFirst switch so the ACL can go on in one step when the copy's mode already lets in no one the new mode keeps out. CarryAclAndXattrs needs an overload that takes statuses the caller already has, so it can skip a second fstat. The xattr diff loop moves into a shared helper, ChangeXattrs.

Failures leave the copy closed to all but its owner. Tests should cover three cases. A user allowed by the other bits before and after keeps read access throughout. A named ACL entry survives when the group stays the same. If the owner changes the copy by name after the exchange, that change wins.